The day listing can now include lunar phases and Moon void-of-course periods, but the CSV export and the calendar UIDs do not handle them. CSV rows for these events have no way to give the phase name or the time a void period ends. The UID builder has no case for them, so these items get no proper identity. I want CSV rows for phases and void periods to carry the Moon, its sign, the phase name and the void end time. Each of these events also needs a stable UID, so calendar imports do not duplicate a void period that is listed again on the next day.

CsvRow fills named fields by switching on item.event.kind. It covers aspects, special angles, stations, ingresses and transits, then joins a fixed array of thirteen columns that matches CsvHeader. Phase and Void are new kinds, and the switch has no case for either. Such rows would get only the generic columns: date, time, utc, kind, line and natal. The phase name and the void end would be lost. EventUid has the same gap: its `what` part is never set for these kinds, so the UID for a phase or void item would carry no description of the event.

I am adding two columns at the end, phase and end_utc, and appending them to both the header and the fields array. Putting them at the end keeps every existing column where it is. Old rows then just end in two empty fields. A phase fills body with the Moon's name (item.firstName), sign from kSignName[event.sign], and phase from MoonPhaseName. A void fills body and sign the same way and formats event.end with FormatUtcInstant. I considered folding the phase into the existing aspect column, but a separate column is clearer, and the JSON export already uses a separate "phase" key. The new code needs MoonPhaseName, so I include lunar.h.

For UIDs, a phase becomes "phase-" plus the UidWord of its name. A void period becomes a fixed "void-moon". The same period can appear on its start day and again as a running item at the start of the next day, and it should be one calendar entry. That depends on `stamp` coming from the event's utc, not the listed time; that needs a check. The tests should pin the new header and the two trailing empty fields on existing rows. They should also cover a Full Moon row and a running void row with its end_utc, and check that the void UID is the same across days.